The pressure curve in the Preferences window cannot be shaped by hand, and a curve read from pref.ini is not checked. Users should be able to edit the curve directly with the mouse. A left press beside the existing points adds a point. Dragging moves the held point. A right press removes a point. The two end points keep their input pressure and cannot be removed. A button resets the curve to a straight line.

A hand-edited or damaged PressureCurve entry in pref.ini should never give a broken curve. If the text is usable, keep it in a clean, sorted form. Otherwise fall back to the straight line.

Right now `controlEvent` sends every control event to `handleDialogControl`, then `handleBrushControl`, then `panelEvent`. `handleDialogControl` only receives `event.gadget`. It never sees the event type, the coordinates or whether the left button is held. That works for buttons but not for a curve you press on and drag. So the curve picture in Preferences cannot be edited from there. I need a handler that takes the whole `ControlEvent` and runs first, so a press on the curve gadget is handled as a pointer action and never reaches the dialog-control path. It should return true only when it consumed the event, so every other event still goes on to the existing chain. I plan to put it in its own unit under `shell/windows` rather than grow the dialog-control code.

A drag spans several events, so something has to remember which point is held. `PenState` already carries per-pen bookkeeping. I'll add a `curvePoint` index there, with -1 meaning no point is held. On LeftDown I either pick the nearby point or insert a new one at the press position. On Move with `leftHeld` set I move that point. On LeftUp I let it go. On RightDown I remove the nearby point. After each change I write the curve back to `app.prefs.pressureCurve` as text and redraw the gadget image, so the picture and the stored preference always match.

The picture is 150 pixels wide. I map a pixel x to x/149 and a pixel y to (149 − y)/149, so the top of the picture is full output. Dragging an inner point must keep it strictly between its neighbours. A point dragged far past the right edge should stop at 148/149, one pixel left of the last point, and not jump over it. The end points keep their input pressure: x stays 0 or 1 and only the output moves. A right press on an end does nothing. Once the window is closed, the curve must not react to events at all. Otherwise a stray press after OK would change the preference with nothing visible on screen.

I also want the result of a drag to be normalised the same way a curve from the file is. Then the text in prefs is always the canonical form from `pressureCurveText(*normalisedPressureCurve(...))`. The straight-line button simply stores "0,0 1,1".

For pref.ini, the reader should pass the PressureCurve text through the same normalisation. Points out of order get sorted. An output that drops below an earlier one is raised to keep the curve non-decreasing, so "0,0.5 0.5,0.2 1,1" becomes "0,0.5 0.5,0.5 1,1". Text that does not parse, an empty value, a NaN, or a curve with too many points falls back to the straight line. A nine-point curve should be rejected, so the cap is probably below nine; I need to check the limit the curve code enforces. A file that lacks the key must also reset the curve to straight, not leave the previous value in place. Writing and reading back must keep a custom curve unchanged.

The tests should pin all of this down. In the window: the picture width; adding a point at the middle of the straight line; the clamped drag position; that the picture actually changes; that right-removing an inner point works and right-removing an end does not; dragging the top end; the reset button; and that nothing responds after OK. For the file: a table of sample texts with their expected cleaned forms, the missing-key case, and a write/read round trip through a temporary file.